When a VST3 host releases the plug-in's editor view without ever calling removed(), the editor window that attached() opened is left open. Tear-down then proceeds with a live window still tied to a plug-in that is partly destroyed. The view's release should close its own window while the plug-in is still intact, because this may be the last reference.

Right now attached() calls AttachToParentWindow(parent) only to test the result and then forgets the window. removed() is the one place where HandleEditorClosed and the detach happen. The destructor only calls RemoveEditorView and releases mOwningPlugin. A host that drops the view while it is still attached therefore leaves the editor window open. That release can be the plug-in's last one, so the window may outlive everything except the core object. DeleteEditor is being changed to clear mPluginObject for exactly that leftover case. That is only a fallback, and the correct place to close the window is the adapter.

I will store the handle from AttachToParentWindow in mEditorWindow and clear it in removed(). In the destructor, I close only when the editor's current GetWindowHandle() still equals mEditorWindow. I use that check rather than closing whenever an editor exists, because another view, or a later attach, may own the editor window now, and closing it blindly would break that view. I clear mEditorWindow before RemoveEditorView and release. A test should release the view without calling removed() and check that the window closes and HandleEditorClosed runs. A second test should confirm that after a normal removed(), the destructor does not close anything a second time.